Importing a file whose fields contain a NUL character is currently accepted. A NUL in a field means the file is damaged or is not a list at all, so such a record should be rejected. The message should name the column, by its description when the spec has one, so the user knows what to fix.

Today `import_values` checks codes, needed fields, numbers and dates, but not the characters inside a field. A field holding QChar(0) passes straight through as text. For a column stored as written, such as the goods category, that NUL would probably go into the database. No real text holds a NUL, so I want a check ahead of every other one: scan each field, and fail at the first one with a NUL. Checking inside each column's own handling would miss fields that no column stores, such as the extra fields in a price list row. The scan covers every field, stored or not.

For the message, I look for a spec column whose `field` matches and whose `what` is set. If one exists the message reads like "客户名称（第 2 列）含有空字符（NUL）". If none does, it reads "第 2 列含有空字符（NUL）". `problem` may be null, so I write it only when it is given. The header comment needs the new case added. Tests should cover a NUL in a stored name, in a field stored as written, and in a field that is not stored. They should also cover whole-file imports: a NUL in an unquoted field, one inside a quoted field, and the row number reported in the message.